The SQL type-name list is written out twice. One copy is the shared table kTypeNameTable. The other is a private copy inside TZorValue::TypeFromSQLName. Table headers, CAST and CREATE TABLE all name types from this list, so the copies can drift apart. I want a single list that every component, including the value layer, reads from.

Right now kTypeNameTable, with its TTypeNameEntry struct, is declared extern in this header and defined in the stored field-type source. It holds the 19 SQL names, from AUTOINC through LARGEINT, each with its type ordinal. TZorValue::TypeFromSQLName builds its own static kNames array holding the same 19 pairs. It upper-cases the name and maps BOOLEAN to LOGICAL and CHAR, VARCHAR and VARCHAR2 to STRING. It then searches kNames and returns ftUnknown if nothing matches. The duplicate probably exists because the value code could not reach kTypeNameTable without pulling in this header.

I plan to move the struct and the table into dataset/field_type.h as an inline constexpr array. That header already defines TFieldType, and it needs <array> and <string_view>. Then I delete the out-of-line definition and leave a pointer comment here. TypeFromSQLName will loop over kTypeNameTable. The order and entries stay the same, and the aliases are handled before the loop, so lookups behave as before. Other users of this header probably need a check that they still see the table through the include. A test should pin down that the table has 19 entries and that BOOLEAN, VARCHAR2, lowercase names and unknown names still resolve correctly.